Deleting an allowed group from the list fails for many segments. For the cash segments, BSE F&O, ICEX and the others whose expiry kind the server does not fix, an expiry sent from the form comes back in the list as a day about ten years off. The list's delete then names a group the server does not hold. Every segment should round-trip: the day entered on the form must be listed as that same day, and deleting from the list must send back exactly the expiry that was sent. Otherwise users cannot remove groups they created.

Today the segment rules for the default case, NSE cash and BSE cash all use kKindMidnightEpochShifted, the derivative kind, counted from 1980 (kFrom1980), with kLessZoneOffset. The server lists these segments' expiries with the zone offset taken off, the same way it lists MCX. So a value encoded from the 1980 base is read back against a different base, and the day shown is off by roughly a decade. When the list row is turned back into a group for deletion, that wrong expiry is what gets sent, so the delete misses.

The fix is to switch kDefault, kNseCash and kBseCash to kKindEndOfDayShifted, keeping kLessZoneOffset, so these segments are sent the way kMcx already is: end of day plus the offset. I prefer this to adjusting the listing side per segment. The listing path already decodes MCX correctly, so making the sending side agree with it keeps a single convention. Adding a special decode for the ten-year shift would hide the mismatch and leave the form and the list disagreeing about what is stored. I still need to check that no other code relies on the default kind being the derivative one, since NFO and similar segments probably keep their own explicit rules.

The real risk is in edge cases around day boundaries. End of day plus the offset has to land on the same calendar day after the list strips the offset. That has to hold on the first day of a month, on the 13th, on the last day of each month including 28, 30 and 31, and on 29 February in leap years. Year rollover around 31 December also matters.

So the test should cover every display segment: NSE, NFO, BSE, MCX, NCDEX, ICEX, NMCE, MCXSX, ACE, RCME, CDS, BFO and NSEL. For each, it maps the name through ExchangeCodeOf and RulesForCode and loops over years 1990 to 2030 and every month, trying days 1, 13 and the month's last day. The leap-year rule of year % 4 is exact across that range because 2000 is a leap year. For each date the test encodes the compact date with ExpiryInServerSeconds, builds a listed AllowedGroup, and runs it through ListedRecord and GroupOfRecord. It then asserts two things: CompactExpiry of the row's strExpiry equals the input, and the group's expiry equals what was sent. To keep output readable, it reports at most three failures per segment.